Our loopback test servers each carry their own copy of the code that reads an HTTP request head: one in the raw loopback server and one in the CONNECT proxy. The copies have already drifted apart. I want a single shared behaviour for this so the test servers stay consistent and easier to maintain.

Today RawLoopbackServer has a private static readRequestHead. It polls in 50 ms steps and recv's up to 4096 bytes at a time until it sees "\r\n\r\n", reaches 64 KiB or runs for two seconds, and then throws the head away. ConnectProxy has its own readHead with the same limits, but it reads one byte at a time so that nothing after the head is taken from the tunnel. It also stops on stopping_ and returns an empty string when the head never completes.

I'll have both classes call one shared readRequestHead, and drop the class-local copies. The shared version has to keep the proxy's one-byte reads and return the head, or empty when it is incomplete. A chunked read would swallow early tunnel bytes. For the raw server, over-reading was harmless only because it ignored the result. The proxy's stopping_ check can probably not live in a free function, so shutdown may wait up to the two-second limit; that needs a look. I'll also inline the proxy's loopback address setup. Tests should pin down that bytes sent right after a CONNECT head still reach the target, and that the raw server still answers normal requests.